The boot rig's tests run the whole cabinet boot under the software renderer and draw every frame at full size, even though no test looks at those pictures. This makes them slow. Boot frames should cost almost nothing to draw, with every GL call still made. Later tests that share the window must still draw full frames.

At present StartCabinet stores the settings, checks that holdScreen has an X display, and then starts the seat. Every frame of the boot is rasterised at full size. Other rigs already narrow their frames to a single pixel with a 1×1 glScissor, and this works because the game itself never scissors. I can do the same here: set glScissor(0, 0, 1, 1) and enable GL_SCISSOR_TEST right after the display check and before StartSeat. Then every frame, its clear included, writes one pixel while the GL calls still run. I don't want per-frame control the way MenuRig has it with shootAt and drawWhole, because boot tests only follow state and never read pixels.

The scissor state lives in the shared context and outlasts the test. So TearDown has to disable it, and only while clGraphics::isLive(), before the application and game I/O are destroyed. Otherwise there is no context to call into. The file also needs GL/gl.h. A test should check that the boot still reaches its usual states, and that a suite running after this one draws full frames.